When the host's network interface list cannot be read, the WSAIoctl interface-list failure only logs a generic message and never says which host error caused it. That makes such failures hard to diagnose. The log should name getifaddrs() and report the host's error number.

Today Net::Interfaces calls getifaddrs and simply returns false if it fails. The errno value is lost, so InterfaceList in the socket layer can only log that the interfaces cannot be read before it answers WSAENETDOWN. Other socket paths already pass a hostCode out-parameter, for example Socket::SetOption and Socket::Poll, and their callers log that code. I want Interfaces to follow the same pattern. It gets an optional int* hostCode, defaulting to nullptr in the declaration, and is written with errno only when getifaddrs fails and the pointer is non-null. That means errno is captured right after the call and before anything else can clobber it. Adding <cerrno> makes the dependency explicit.

A default argument keeps any other callers of Interfaces compiling without edits. I would rather do that than add a separate accessor for the last error, which would mean carrying state around. InterfaceList then passes a local hostCode and logs it in the getifaddrs wording, cast to unsigned for %u. The return value stays WSAENETDOWN. A test should check that a forced failure fills in hostCode and that a null pointer is tolerated.